The plain-text report export misplaces right-aligned amounts. In the exported text, rows such as "Позиция №9" and "Позиция №10" should end their amount columns (92,25 and 102,50) at the same column. When that check fails, the test says nothing useful about what the text looked like.

Today pagesToText snaps every line onto a character grid. It rounds the top to a grid row and the left and right edges to columns, and where two strings land in the same cells the later one overwrites the earlier. Lines that sit at slightly different heights can end up merged or separated in ways that shift columns. layoutRichText also chops trailing spaces from runs, which can change the measured widths. I am rebuilding the text output from pieces: I sort them by top, group those within 1.5 of each other into a row, and emit one empty line only when the gap exceeds 1.8 grid line heights. I am also keeping trailing spaces in the runs.

In the test, the bare QVERIFY on end9 gives no context when "Позиция №9 " is missing. I am switching it to QVERIFY2 and printing the first 12 lines of the export. A failure then shows the actual layout, which helps because the row grouping is heuristic. The test still requires end9 to equal end10 and still checks the spacing of "Позиция №1 «товар»".